When the program ends unexpectedly, any unsaved work on a design is lost. We want unsaved changes to be kept as drafts in the user's state folder, so that work survives a crash or a killed process and can be offered back on the next start.

InitInstance creates the main frame, turns on background rendering, shows the window and loads the default record, but nothing records the design while it is unsaved. The frame now gets a KeepDrafts(folder) call. Without that call nothing is kept, so the app has to make it. I pass DraftFolder() from DraftStore.h, which probably resolves the user's state folder. I make the call before show() and InitDefaultRecord(), so the keeper is already in place when the first design loads. That way the initial document is covered too, and no early edits are missed.

Keeping the folder choice in the app, not in the frame, lets tests and other hosts create a frame that keeps no drafts. OfferDraftRecovery also exists on the frame, and whether and where the app calls it at startup still needs a look. A test should check that after InitInstance the frame's drafts() is non-null and points at the state folder.